AfxBeginThread ignores the creation flags a caller passes, apart from always starting the thread suspended. A caller cannot ask for a stack size that only reserves address space. Workers need a large reserved stack without committing all of it up front, and that request should be honoured.

Today AfxBeginThread calls _beginthreadex with CREATE_SUSPENDED and nothing else, whatever createFlags holds. The thread has to start suspended so the CWinThread object is complete before its routine can delete it. The catch is that stackSize is always read as the initial commitment. A worker that wants a big stack therefore commits all of it at once, or else settles for a small one. The fix is to pass STACK_SIZE_PARAM_IS_A_RESERVATION through from createFlags, masked, alongside the CREATE_SUSPENDED we always set. I am not forwarding createFlags whole, because CREATE_SUSPENDED is already forced and the wrapper resumes the thread itself based on its own reading of createFlags. Passing the reservation bit is enough.

The header comment should list which flags are honoured. StartWorkerThread and the test helper will then reserve kWorkerStackReservation. Wine commits every stack in full, so a test can't learn anything from how much is committed. It should instead paint the worker's stack and measure how deep one complete decision reaches, and check that depth stays under the reservation.